When the open-listings list is filled without reading each listing's details, the picture count (Kuvia) is wrong, because the lists name only a listing's first picture. The count should be correct on both fetch routes whether or not details are read. Separately, the listing edit page opens with empty picture slots. That reads as a listing with no pictures. It should say the pictures stay as they are and how many there are.

Right now the test checks Kuvia = "2" for the bike only inside the `details` branch. That fits the code: the list pages (API and website) name just the first picture, so without the per-listing document read the count is not the listing's own. I want Kuvia to be correct on both routes regardless of `details`, so the check moves out of that branch. The header's new `count_pictures` is probably the part that fills this in from the listing's document, by counting "orig.jpg" in the item document. The `picture_counts_failed_` flag likely keeps a failing read from being reported once per row. Reading the document only when the list named a single picture keeps extra requests down, compared with always taking the full detail path.

On the edit page, XiButton11Click disables the picture controls and leaves the slots empty. I set XiPanel3's caption to "Kuvat säilyvät ennallaan" and Kuvatieto's caption to "Kuvia N". N counts the non-empty addresses in `e.item_pictures.url`. The test pins both captions, with N taken from the fixture item's `pictures.size()`, so the count follows the listing's own data rather than a fixed number.